The sandbox simulation has a case-sensitive server mode that checks variable spelling, but nothing confirms that the tool's own batches still run cleanly in that mode. These are the activity snapshot, input buffer, kill process, kill database and kill user batches. A misspelt variable, or an @@ system name mistaken for a variable, would break real case-sensitive servers. We want coverage proving each of those batches runs there without errors and returns one result set.

The existing caseSensitiveServerChecksVariableSpelling test runs with options.caseSensitive set to true and only pins the failure side. A batch that spells a declared variable differently gets "Must declare the scalar variable" and no result sets. That leaves the positive side open. The batches the product actually sends are SnapshotQuery, InputBufferBatch, KillProcessBatch, KillDatabaseBatch and KillUserBatch, and they could trip the same check. That happens if one of them spells a variable inconsistently, or if the simulation's variable scan treats @@ globals as declared-variable references. I still need to look at how the simulation extracts variable names, to confirm that @@-prefixed tokens are skipped.

I'll add a separate test instead of more rows in the data-driven spelling test. That test's rows are about undeclared names and expected error text, while this one asserts the absence of errors. The test logs in as sa with the scenario password and asserts a non-zero spid. It then runs each batch with sample arguments: spid 53, database "Inventory", and login "etl" with host "ETL01". For each batch it checks that Errors is empty and that exactly one result set comes back. The batch text goes in the failure message of the errors check, so an error failure points at the offending batch.